When a search is started by its function key while the cursor is still in a year field, the year typed there is not the year searched. The field is never left, so its text never reaches the hidden year list the search reads from. A search should always use the year shown on screen. If that year is refused, the usual message should appear, the focus should stay in the field, and no search should run.

Today LeaveYearField runs only when a year field loses focus. It copies the field's text into the hidden combo's edit text. It then checks that the text is empty or exactly four digits, using CheckDigitsExact with Messages[2], and puts the focus back on failure. It returns nothing. CommandSearch_Click and CommandSearchDetail_Click read the year straight from ComboStartYear and ComboEndYear through SearchYear. A function key fires the search without moving focus, so the combo still holds the old text.

I'll make LeaveYearField return whether the year passed. I'll add a helper that takes the start and end field/combo pairs and finds the one that is its window's focusWidget. It leaves that field as if the cursor moved on and returns that result. It returns true when neither field has focus. Both search handlers call it first and stop on false. This is simpler than forcing the focus to move, and it avoids showing the message twice. Tests should pin down several cases: a year typed and then F-key searched is the year used; a bad year shows the message, keeps the focus and runs no search; and nothing changes when the focus is elsewhere.